A DEM of difference computed today treats any misregistration between the two surveys as real change. A small horizontal shift or vertical offset between BEFORE and AFTER shows up as spurious erosion and deposition on slopes and inflates the volumes. Users currently have to run dem_coreg separately, write an intermediate raster, and feed that in. The change tool should be able to align AFTER onto BEFORE itself, the same way dem_coreg does, using ground the user marks as stable or unstable. The applied shift, the bias and the before/after stable-ground NMAD should be reported, so the correction can be checked.

Right now run_change opens BEFORE. If --resample is given, it warps AFTER onto BEFORE's grid through GDAL's warper into an in-memory VRT. Without it, it insists that the two grids be identical, or it fails with a gdalwarp hint. change_pass then streams both rasters through slide_window with read_dem_lines, block by block. Nothing accounts for a translation between the surveys, so any offset lands directly in the differences and the volume totals.

There is already a coregister routine, the one dem_coreg uses. It fits the Nuth and Kaab 2011 horizontal shift on stable ground, then takes the median of the stable differences as the vertical bias, and resamples AFTER onto the reference grid. Its output is an Alignment held in memory. I want to reuse that rather than build a second alignment path. It gives the same numbers as dem_coreg and already handles the stable/unstable masks. So I'll add a --coregister flag plus --stable and --unstable options, and fill a CoregOptions from the existing before_options and after_options. The resampling comes from --resample: cubic when the user asks for it, bilinear otherwise. With --coregister, --resample stops meaning "warp with GDAL" and becomes the alignment's resampling, and the help text should say so.

Why not write the aligned AFTER to disk and point after_options at it, the way the warp does? That means an extra file and an extra write. The Alignment is already on BEFORE's grid in memory, so change_pass can take an optional const Alignment pointer and pass it to slide_window. There, when the pointer is set, AFTER's lines come from read_aligned_lines instead of read_dem_lines. The nodata counting stays as it is, fed by ok_a. The cost is that AFTER is held in memory at 4 bytes a cell, and the description should state that. The new argument goes last in change_pass, so existing callers need the fewest edits.

Edge cases. AFTER is still opened normally even with --coregister, but its grid may legitimately differ from BEFORE's, so the same_grid check has to be skipped in that mode. Otherwise the alignment would be useless exactly when it matters. --stable or --unstable without --coregister makes no sense, so I'll reject that as a usage error after parsing, before GDAL is even registered. Whether coregister itself complains when both masks are given, or when neither is, still needs a look. I leave that to it. A failed alignment gets a prefix, "the alignment of AFTER onto BEFORE failed: ", so the user knows which step broke. The method assumes stable ground didn't change and that the offset is a pure translation, and the description should say so plainly.

Elsewhere, ChangeRun in the report header gains a const Alignment pointer, set only with --coregister. The table and change_json can then print the shift, the bias, and the stable NMAD before and after; that printing code still needs writing. The Run struct also gets an Alignment member, so its lifetime covers the pass and the report.

Tests should pin down several things. Differencing a DEM against a copy of itself, shifted by a known offset plus a constant, should give near-zero differences with --coregister. The reported shift and bias should match what dem_coreg gives on the same inputs. Without --coregister the output must stay bit-identical to today's. A differing grid should be accepted with --coregister and rejected without it. --stable used alone should produce the usage error.